Today the program links directly against the FFmpeg libraries for its MP3 decoding, WMA encoding and media playback. On a machine without those libraries, or with an incompatible set, the program cannot start at all. It should start anyway and treat the media runtime as unavailable, the same way it already treats a machine without that runtime. When the runtime is missing, there should also be a readable explanation of the cause: either the libraries could not be loaded, or the installed FFmpeg lacks the MP3 or WMA codecs. Users then see why audio features are off instead of getting a crash at launch.

Right now StartRealRuntime decides once whether the runtime exists by asking avcodec_find_decoder for MP3, WMAV1 and WMAV2, and avcodec_find_encoder for WMAV1 and WMAV2. ApplyLogPolicy calls av_log_set_level once, with a level taken from SUNDRAL_FFMPEG_LOG. Both are direct symbol references, so the loader needs FFmpeg present before any of this code runs. The check for "machine without the runtime" therefore can never report false because FFmpeg is absent. The process just fails to load.

My plan is to load FFmpeg at run time through a loader in platform/mediaLibs.h and route every call through an ff:: namespace of resolved entry points. The alternative is delay-loading or weak symbols, but that still leaves each call site to guess whether a symbol is there. One explicit LoadFfmpeg gate keeps the decision in one place. StartRealRuntime has to call medialibs::LoadFfmpeg() before touching any ff:: function, and the && ordering keeps that short-circuit. ApplyLogPolicy returns early when loading fails. Its call_once is skipped in that case, which is fine because nothing else will call into FFmpeg then. RuntimeFailure gives the reason text. It is empty when a test hook is installed, it passes on medialibs::FfmpegFailure() when loading fails, and it gives a fixed message about missing MP3 or WMA codecs when the libraries load but the codec probe fails.

Every other user has to switch to ff:: as well: the profile manager's GetCodecName, the ACM MP3 decoder, the encode pipe, and the MCI media reader. Any leftover direct call would bring back the hard link dependency, so I still need to sweep for stragglers. Those paths are probably only reached after RuntimeStarted succeeds, but that is worth checking. Tests should pin down three things. RuntimeFailure is empty under a start hook. It is empty when the real runtime starts. RuntimeStarted is false and RuntimeFailure is non-empty when loading fails, if the loader can be forced to fail.